When a model file is imported into a model that already holds objects, the normals of every object are computed again, including the objects from earlier imports. Only the newly added objects should get fresh normals, so the earlier ones are not recomputed for nothing on each import.

Right now computeNormals(model) walks every object in model.objects and runs the one-pass normal computation on each. importStream already records firstNewObject before reading chunks and passes it to dropBadFaces, but then recomputes normals for the whole model. The earlier objects already have their normals, so recomputing gives the same values again at the cost of a pass over their faces. I'll give computeNormals a firstObject argument that defaults to 0, so current callers still cover every object, and have importStream pass firstNewObject. I'll clamp a negative value to 0 before converting it to size_t, which needs <algorithm>.

The test gives the first object deliberately wrong normals of (0, 0, 7), then calls computeNormals(model, 1). It has to check two things: the first object's normals are left exactly as they were, and the second triangle, wound {0, 2, 1} in the x–z plane, gets (0, 1, 0).